When the exact match list is cut short by MaxMatches, the copy's sentences that repeat a listed sentence word for word must still count as matched, and the result must come back in ascending order. Sentences that merely share a fingerprint but differ in text, even by a leading space, must not count. Getting this wrong skews originality and per-source shares.

Today ExactEditedIndices works from outcome.editedSentences, the list of NearSentence built for the near search. That list is to be filled only when near matches are asked for, so the exact indices and the originality cannot keep depending on it. They have to come from editedWords, the split text of the copy, which is always there. The per-sentence word counts that CopyOriginality and MapOf need move into editedWordCounts for the same reason, and the attribute code passes editedWords and those counts in place of the sentence list.

I take each listed match's edited text and mark every sentence of the copy whose text is equal. The fingerprint only narrows the search, because equal texts share a fingerprint but equal fingerprints do not mean equal texts. The test pins this with a copy whose sentences 2 and 3 match each other and differ from sentence 0 only by the space before them. With no cut, all four indices come back. With a cut at 3, sentence 3 is picked up as a repeat of the listed sentence 2. With a cut at 2, only 0 and 1 come back, so fingerprint look-alikes are not counted.